The quorrel-int command line can report success when its output never arrives. With --list, text goes through a stream whose failures nobody checks, so a full device still exits 0. If a reader closes the pipe, the process can die silently. On a full disk it is unclear whether the previous .int survives. I want every failed write, to a file or to standard output, to end with status 1 and a "could not write" message. A full disk must leave the earlier .int untouched. The tests should catch each of these failures, so scripts can rely on the exit status.

Today the program sends --list output through a static QTextStream on stdout and never checks it. Only the "-o -" path writes with fwrite and fflush and compares what came back. Nothing stops SIGPIPE either, so a closed pipe kills the process before it can say anything. I am routing all standard output through one checked write and ignoring SIGPIPE in main. With SIGPIPE ignored, a vanished reader shows up as a failed write and can be reported. The test file is where that promise gets pinned down, and right now its only write-failure case is an output folder that does not exist.

I am narrowing the file to three tests, each headed by a comment naming the failure it catches. sameBytesAsTheWindow stops being data-driven over five fixed testdata files. It now loops over whatever real packages are shared, and if there are none it says so with qInfo. It always adds a crafted Soldier_Tiger package, now with a name containing a carriage return. For each package it compares the window's bytes with both --output into a folder and -o - to stdout. windowOutput returns "(failed)" instead of an empty array when a box was shown. That way a failing window can never match an empty command-line output. badPackages keeps the missing and truncated cases. It checks that exactly Good_Skin.int is written and folds in the usage error for --mesh with two packages, which must exit 2.

failedWrites is the new core, with three kinds of sink. "disk" mounts a small tmpfs, fills it so there is no room left, and places an "old\r\n" Big_Skin.int there first. Afterwards the old file must be byte-identical and the folder listing unchanged, so no stray temporary files are left behind. Whether the save path already writes to a temporary file and renames it still needs a look. One case uses three pictures and another uses 2000. The large one pushes the text past Qt's buffer so the failure can strike mid-write rather than only at the final flush. "device" points the child's stdout at /dev/full for --list, -o - and --help. The --help case means the help output must go through the checked write too, which I still need to confirm in main. "pipe" creates a pipe, closes the read end, and dup2s the write end onto fd 1 inside setChildProcessModifier. The parent closes its copy of the write end after the run.

To support this, quorrelInt takes an optional setUp callback that configures the QProcess before start. A new helper builds a package with None, big and N pictures. Every case expects status 1 and ": could not write" in standard error, which rules out both exit 0 and silent death. The Run status keeps -1 for a crash or hang.

The edge cases lead to skips rather than false passes. Windows has no /dev/full, closed-pipe trick or tmpfs, so the whole test skips there. Mounting tmpfs usually needs root, so the disk rows skip when the mount fails.

The helpers need to move. writeFile, readFile and the testdata lookup leave the package builder header, because that header is also shared by benchmarks and fuzz seeds and should stay free of QtTest. They go into a separate test-files header, along with the shared package list and the full-disk fixture. The unistd.h include is guarded with __has_include, so the file still compiles where that header is missing.